When a vendor is deleted at another workstation while an AP cheque is open, pressing OK gives a misleading "Bank must be same currency as vendor" refusal on the bank field. It should say "Vendor no longer exists", as the AP invoice does, and put the user on the vendor field. Nothing should be written.

Today checkDocumentHeader reads the bank's CurrencyID and refuses with "Bank no longer exists" when the bank row is gone. The party, though, goes through currencyOf, which returns nothing both when the record is missing and when its CurrencyID is null. So a deleted vendor falls into the currency-mismatch branch and is blamed on the bank field. I want one helper that tells these cases apart: nothing when the record is missing, a null value when the currency is unset. I'll use it for both the bank and the party, and keep currencyOf's existing contract on top of it for its other callers. The missing-party refusal builds its text from partyWord with a capital first letter. That needs a new partyField in DocumentHeaderCheck, and every caller that fills the struct probably has to set it.

A null currency on either side still gives the same-currency refusal. The missing bank is still checked first. A test should open a cheque, pick a vendor, and delete that vendor through a second connection. Then OK should show exactly one "Vendor no longer exists" prompt, leave the form open with focus on editVendorNo, and write no APCheq rows.